In the payments-made options dialog, as in several other dialogs, the secondary "Voltar" button is a plain push button that has to be told by hand not to become Qt's auto-default and take the Enter key. Every dialog repeats that fix its own way, and any one that forgets lets Enter go to the wrong button. Command buttons should behave the same across the suite without per-dialog tweaks.

Right now PaymentsMadeOptionsDialog builds m_back as a QPushButton and then calls m_back->setAutoDefault(false) so that Enter keeps going to m_ok, which is the explicit default. Other dialogs do the same thing in their own ways: some call setAutoDefault(false) per button, some loop over findChildren<QPushButton*>, and one has a local plainButton helper. That scattering is why behaviour drifts. I want a shared CommandButton in shell that never auto-defaults, so each dialog just creates the right type. m_back becomes a CommandButton and the manual setAutoDefault call goes away.

m_ok stays a QPushButton with setDefault(true), because in this dialog Enter is supposed to trigger print. Connections still use &QPushButton::clicked, which works only if CommandButton derives from QAbstractButton, where clicked is declared. I need to confirm that in the header. A test should check that Enter in this dialog still runs print and not reject, and that the back button reports autoDefault() as false without any per-dialog setup.